Saving a layout fails today whenever any area sits above or left of the sign, has zero or negative height or width, or has bounds too large for the sign's 16-bit fields. The whole save is refused, even though the canvas holds such areas legitimately. The settings file should keep every area the canvas has and read it back unchanged. Only areas whose Left or Width is not a multiple of 8 should block a save. Areas the sign cannot show should simply be skipped when sending.

Right now IsAreaSavable requires x and width to be multiples of 8 and also calls IsAreaSendable. That pulls in every frame constraint: non-negative position, height and width of at least 1, and all four values within 16 bits. So an area at y = -16, one with height 0, or one at x = 65536 makes SaveAreas return kMsgAreaBad, and nothing is written. Mixing the two checks is the cause. Whether the sign can receive an area is a send-time question. It should not decide what the file may hold.

I'll drop the IsAreaSendable call so IsAreaSavable checks only the two multiples. The remainder is signed, so -8 and 0 pass while -4 and 20 do not. I could loosen IsAreaSendable instead, but that would change what is sent to the sign, and the frame really does need those bounds. The header comment has to say that Top and Height may be anything, that the file keeps everything, and that the send skips what fails IsAreaSendable. I still need to check that the send path actually filters with IsAreaSendable rather than assuming saved areas are sendable.

In the layout-check test table, the off-sign, zero-size, oversized and INT32 extremes flip to savable but stay unsendable. I'll add Box(0, -16, 16, 16). Box(0, -3, 20, 16) stays unsavable because of its width. In the settings tests, the bad-area list should keep only real multiple failures such as -4 and -20. A new round-trip test should save and reload areas above, left, flat, narrow, negative-height and far out, and expect them back exactly.